When two copies of the program run on the same settings store, the second can silently undo what the first saved. If copy A saves new settings (start-up action, Csound executable, an orchestra colour) and copy B later opens its settings dialog and clicks OK without changing anything, B's older values should not overwrite A's. B's dialog should show what is currently stored. It should also keep a choice B made in its own session that was never stored, such as a wave editor picked before pressing Esc. Saving must then leave A's values stored and make them B's own.

The settings dialog probably fills its controls from the in-memory state, Module1(), that each program built at start-up, instead of from the store. In a single program the two agree, so nobody notices. With two programs they drift apart. Once A has stored "CSD" as StartupAction, along with its own FileCsound and colorOrchestra, B's memory still holds the values from its own start-up. If the dialog shows those, a plain OK writes them back over A's. I still need to confirm exactly where the dialog reads each field and where OK writes it.

Reading only from the store is not enough. In B, choosing a wave editor and leaving with Esc stores nothing, yet the path stays in use in B. If the dialog dropped that in favour of the store, B would lose a choice it is currently using. So the dialog probably has to take the stored value where the store holds one and fall back to B's in-memory value where it does not. Re-reading the store at every save, and merging only the fields the user changed, would be a bigger redesign. Showing the current store when the dialog opens is the smaller fix. It also lets the user see what will be saved. After OK, B's Module1() must adopt those values too, so StartupActionSetting becomes "CSD" and B does not keep running on stale settings.

To simulate two programs, the test marks the store as already started (First = "0" under the InstallPath key), unloads Form1 and snapshots Module1() as the shared start-up state. Swapping that snapshot in and out stands in for A and B. On the General page, OptionCSD has to be clicked on its indicator, at x = 8, because a click beside its short caption misses it.

The test should pin down several things. B's reopened dialog shows OptionCSD checked and OptionNewWindow unchecked. Text2 holds A's Csound path and picOrchestra has A's colour. Text4 still holds B's unsaved wave editor. After OK, the store keeps StartupAction "CSD", A's FileCsound and A's colorOrchestra, and WaveEditor now holds B's path. B's Module1().StartupActionSetting is "CSD".